The plug-in tests drive the instance through two parallel helper sets. The chain tests use one, and the preset tests use another with their own signal type, noise generator and rate constant. The two disagree on basic things. One measures signals in seconds, the other in frames. One calls the noise source with a method, the other calls it as a function. The program-load-while-processing test belongs to the preset side. It should move onto the single shared plug-in helper and measurement layer, so that all whole-plug-in tests speak one vocabulary. It should keep checking exactly what it checks today.

This test runs an audio thread that processes one-frame blocks while programs load. It uses a per-sample noise source built as Noise noise (3) and read with noise.next (). It sets the sample rate from kRate, then renders a final second of steady noise through a Signal built from seconds. It checks that the output is finite and that the peak after 0.5 * kRate frames is above 0.01. All of this comes from the preset-test header and its presettest namespace. That helper set duplicates what the chain tests have. I am folding both into the common plug-in-run header, which sits in the plugintest namespace and draws its measurements from the measure namespace.

The shared Input is sized in frames, and the shared Noise is brace-initialised and called directly. I also need the measure namespace here, because peak, allFinite and Stereo come from it. The shared header probably no longer offers a kRate, and the other preset test now defines its own rate locally. For one file I would rather write 44100 out than keep a constant: the sample rate becomes 44100.0f, the input becomes Input (44100), and the steady noise runs from 0 to in.size (). The peak check starts at 22050, which is half a second, the same as before. I need to confirm that addSteadyNoise in the shared layer takes a start frame and an end frame instead of seconds. I also need to confirm that Input exposes four channels the way render expects.

Behaviour must not change. The test should still show that no block running entirely inside a load is loud, as seen through the loudInside count, and that audio comes back finite and audible afterwards. The audio thread keeps using APlugin directly with reaperCallback, so that part is untouched. The ThreadSanitizer build should still compile this file once the old header is gone.